The main form reaches straight into the graph window's public label widgets (Label1, Label2, Label4, Label6, Label7, Label8) and sets their text. This couples the main form to how the graph window is built, so any rework of that window's widgets breaks the main form. The labels should be reachable only through the graph window's own interface, with header units and sensor names still appearing on the graph as they do today.

Right now KopfLesen_Click pulls the units out of m_state.inp1Header and m_state.inp2Header with headerUnit and writes them into graph()->Label7 and Label6 (unit1) and Label8 and Label4 (unit2). Sensorwahl_Click gives SensorTargets lambdas that write into graph()->Label1 and Label2. Every one of these treats the labels as public data members. Since the Graph class is being changed to keep its widgets private and hand them out through accessor functions, this file has to call Label1(), Label2(), Label4(), Label6(), Label7() and Label8() in their place. I could add intent-level setters on Graph, such as a unit setter per axis. The smaller step is to keep the same label names as accessors, because that keeps behaviour identical and every call site reads the same as before.

This file also adds an include of FileListBox.h, probably because the Graph or form headers no longer pull it in indirectly and something in this file uses it. I still need to check which code here relies on it. Other files that touch graph labels the same way need the same update. A test should check that reading the header still puts each unit on its two labels, and that choosing a sensor still updates Label1 and Label2.